The time-zone list only offers the 24 whole-hour zones from GMT-11 to GMT+12. Places on half-hour or quarter-hour offsets, such as India at GMT+5:30 or the Chatham Islands, cannot pick their real clock, so their computed times come out wrong. The list should also include those offsets, set apart visually from the whole-hour zones.

Right now loadForm inserts one item per index up to timeZoneCount(), using timeZoneText(i). Today every index is a whole-hour zone with text. The zone list is being extended. Position kTimeZoneSeparator (24) will be a separator, and after it come the extra offsets. For the separator, timeZoneText returns nullptr, and QString::fromLatin1(nullptr) would just insert an empty, selectable row. So at that index I call insertSeparator instead. That keeps the combo box's positions aligned one-to-one with the list's indices. The rest of the code, meaning zoneMeridian and zoneOffsetMinutes, already relies on that alignment. If I skipped the slot instead, every extra zone after it would be off by one.

The separator is never a valid zone, and I expect zoneMeridian to return nothing for it. The input check should then reject it with the time-zone message. A test should cover index 24 being refused. It should also check that the first extra entries map to the right meridians, for example 82.5 degrees for GMT+5:30. The prompt text and the -1 starting index stay as they are. The fuzzer's index range and the sweep test also need to go past 23.